The main window still has no editors for the CAPS, SCROLL and NUM indicators, the WS2812 LED groups or the indicator actions. Their refresh routines are only stubs, so users cannot view or change these lighting settings, nor pick their colours.

At the moment CreateDesignedControls builds the layer-state, lighting and power/buzzer controls, then selects TabSheet10 and sets up Timer1. Nothing builds the indicator records on the switch-LED tab, the WS2812 groups, or the indicator actions on the WS2812 tab. ShowIndicators, FillFreeWsLeds, ShowWsGroup and ShowIndicatorActions are declared among the "still to come" refreshes and stubbed in MainFormPending.cpp. I call the three new builders right after CreatePowerAndBuzzerControls, in the same order the tabs fill, and before the active page is set. That way the page switch finds the controls already there.

The indicator swatches, the WS2812 colours and the picture colours all need a colour picker. I create one ColorDialog1 per window, next to Timer1, rather than one per editor. PickColour wraps it: it returns true with the chosen colour and keeps the old colour on cancel. The stubs for the four refreshes have to go from MainFormPending.cpp. The new handlers, Button15, 16, 19 and 20, still need wiring to their editors. A test should check that every indicator control exists after construction and that cancelling the dialog leaves the colour unchanged.